Resizing an element in the report designer by its handle makes the edge jump to the mouse position rather than move with it. On small elements the handles cover the box, so the element can't be grabbed to move it. Dragging a band bar can also shrink the canvas and scroll the view under the mouse. The designer tests need an easy way to drag between millimetre points in bands to pin these down.

Today TElementItem::HandleRect centres each handle on the box's corners and edge midpoints. On a small element the handles overlap most of the box, so a press meant to move it starts a resize instead. The resize in mouseMoveEvent sets the dragged edge to the snapped mouse position. Because the press rarely lands exactly on the edge, the edge jumps at the first move. I'll put the handles just outside the box. I'll record the press point in the band (FResizePress) and move each dragged edge by the mouse delta from that point, snapped. While a bar is dragged, Layout will also only let the scene rect grow, since shrinking it scrolls the view.

The tests today drag only in viewport pixels, which couples them to zoom and scroll. In the fixture header I'll declare a DragMm helper that takes band-local millimetre points. It turns them into scene points using BandTop, makes sure both are visible, and then calls Drag. I'll also tidy the include order. Tests should check that a small element can be moved by its middle, and that a resize does not jump on the first move.